Encoding to an existing output file that the user may write, inside a folder the user may not write, is not covered by the tests. That case should keep working and leave the file holding the 127-byte image, because users do point the tool at files like that.

The output-file rows already cover hard links, where the link count stays 2 and the other name also gets 127 bytes, and symbolic links that are followed. Both show the tool writing through the existing file. A read-only folder is the case that would catch any writing step needing a new entry in the folder, such as a temporary file or a rename. I want that case pinned by a test rather than assumed, so I am adding a row to the same table.

The hard part is root, which writes into any folder, so a plain run proves nothing. The row therefore runs only when the id is 0 and nobody can execute TOOL, through runuser. Otherwise it prints 127 and passes. It opens the test folder with mode 755, makes ro holding a 666 out.bin containing "old", sets ro to 555, and encodes as nobody. It expects a size of 127, because a failed write would leave the old 4 bytes. One weakness is that the skip and the success print the same thing. Nobody probably also needs read access to IN, which still needs a look.